The benchmark code reaches straight into NetNode's public fields: the peer table, the socket endpoint and the counters. The aim is for NetNode to hide its internals, with callers reading state through accessors and changing it only through its own operations. The peer-memory and remembered-id benchmarks need to keep building and measuring the same things once those fields are no longer public.

At present BM_PeerMemory reads server.peers.capacity() and BM_RememberedIdMemory takes a mutable Peer& from server.peers[0]. It then reserves room in that peer's outbox and clears the outbox on every iteration. Both use the public field directly. Once NetNode keeps its peer table private, neither compiles. The read-only use can move to a const peers() accessor. The size reads in the other benchmarks and tests move the same way.

Mutation is the harder part. A mutable peers() on NetNode itself would put the encapsulation back for every caller. So the mutable path goes through a test-only friend, test::NodeAccess::peers(node), reached by including node_access.h. Production code keeps seeing only the const view, and the benchmarks and tests that have to reach inside say so plainly. This file only needs the include and the call sites changed. The shared helpers admit_peers and clear_queues, plus the dispatch and maintain benchmarks, need the same treatment. The measurement must not change: capacity() times sizeof(Peer), and the outbox reserved ahead of time and cleared per iteration, so that the heap grows only by the remembered ids. A useful check is that both benchmarks still build and report the same counters.